The test for building the physics mesh's face tree is too lenient. It only checks that each leaf's faces lie inside the leaf's box, with a small tolerance. So a writer that produces padded or oversized boxes passes. So does one that always splits along the same axis, whatever the shape of the faces. I want the test to pin down two things. First, every leaf's box is exactly the bounds of its faces. Second, the first split divides a soup along its widest extent, also when that extent is y or z. Loose boxes and poor splits make collision queries slower without any visible error, so only a test will catch them.

For each node, the test currently builds a face range that is empty unless faceCount is positive. It widens the node's box by 1e-4 on every side and checks that every vertex of every face in the range falls inside. That is a containment check only. A box twice the needed size satisfies it, and internal nodes are never examined beyond their child indices. The root check is just that its x half-size exceeds 10. Nothing here says how the tree chooses to split.

For the tightness check, I will gather the minimum and maximum vertex over the node's faces, starting from positive and negative Infinity. I will then compare the node's box for equality with an ABBox whose centre is their midpoint and whose half-size is half their difference. The loop can run straight from firstFace to firstFace plus faceCount. When faceCount is zero or less, the condition fails at once, so the range needs no guard. The comparison itself is guarded by faceCount being positive. Exact equality is deliberate, but it relies on the writer deriving centre and half-size in that same way. If the writer computes them differently, rounding could break the test, so I need to check BuildTree's box computation. Infinity, Min and Max probably come from core/MathUtil.h, so I include it. While there, I move world/Region.h into alphabetical order.

For the split check, I will take a random soup from RandomMesh(3, 100) and scale its vertices so that one axis is long and the others are flat. I use y first, then z. Both are needed because x is the axis a naive writer probably falls back on, and a soup stretched along x would not tell the two apart. I rebuild into the same nodes vector and assert that BuildTree succeeds. For each of the root's two children, I weight its half-size by the stretch with a dot product. That measure must come out below 0.8 of the root's. If the split ran across a flat axis, each child would keep nearly the full long extent, and the measure would stay close to the root's.

Some edge cases remain. The soup is random, so the 0.8 factor leaves room for uneven splits and overlapping children. The check also assumes the root of a 100-face soup is not itself a leaf; otherwise child0 and child1 would not index real nodes. I should confirm the writer's leaf size limit makes that hold. Reusing nodes after the earlier checks is fine, because those checks are finished by then.